The trailing comments on the Adam settings in the Config struct are aligned differently from the index settings below them. The block should match what the project's formatter produces, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

Right now adam_beta1, adam_beta2 and adam_epsilon have their comments at the same column as the ratio and learning_rate lines above them. The index_threshold group below uses a wider column. The formatter probably treats consecutive trailing comments as one alignment run. Because the adam_beta1 comment is long, aligning it to the wider column would probably push the line past the length limit. The formatter would then leave adam_beta1's comment two spaces after its code and start the aligned run at adam_beta2, pulling beta2 and epsilon out to the index column.

So I'm only re-spacing those three lines to match that output. I'm not rewording or shortening the adam_beta1 comment, because its note about double and 1 − β rounding once to float is worth keeping. No values, types or field order change, so behaviour is identical. The only thing to check is that running the formatter over the file afterwards leaves it unchanged. No unit test is needed.